The JSON reader probably does not cope with numbers outside the double range. A document containing something like 1e400 or -1.5E+999 probably fails to parse as a whole, even though the JSON grammar puts no bound on a number's size. Such numbers should read as a float infinity of the written sign, and ones too small to represent (1e-400) as 0.0. Each should sit in the position where it was written. Writing back to JSON should give null for an infinity. Long integer literals, numbers inside strings and malformed input should behave as they do today.

I think the number path in parse_json hands the literal to a double conversion and treats an overflow report as a parse error. That makes a single out-of-range number sink the whole document, which the grammar does not call for. Long integer literals seem to take a separate path, since the existing case with a thirty-digit negative integer round-trips unchanged. I want to keep that path and only change how float overflow and underflow are handled. Overflow should become HUGE_VAL or -HUGE_VAL by sign, and underflow should yield 0.0. The conversion functions already give those values, so the likely fix is to stop rejecting on the range error rather than to write a parser of my own. A value read this way is still a float, so is_float and as_float apply to it unchanged. text_form should show it as "inf" or "-inf". JSON output has no infinity, so the writer must emit null, and I need to check that it does.

The edge cases need care. A quoted "1e400" must stay text, and so must a string that begins with an escaped quote followed by digits. An integer of 401 digits must still come back exactly as written, not become an infinity. Mixed lists such as [1e400, 2, -1.5E+999, 3.0] need every element in its original position and each keeping its own type. Giving up the range error must not also give up the checks that follow the number. The trailing comma in "[1e400,]" and the trailing garbage in "1e400x" must still be refused.

The tests should cover all of this at two levels. Round-trip cases check the serialised form, with null for infinities and 0.0 for underflow. A direct test on the parsed Value checks HUGE_VAL, the sign, the text form, list positions and the neighbouring int and float values.